Pasting into the editor and the memo goes through Qt's clipboard text and then has every line break rewritten before the text reaches the buffer. On X11, another program's text should arrive as the bytes it sends, with the buffer alone handling line-break conversion. The memo should refuse a paste too long for its capacity before reading all of it, and the edit view must still repaint the right lines.

Both paste paths in TEditView, the Ctrl+V one in PasteFromClipboard and the middle-click primary-selection one in mousePressEvent, call Clipboard::Text. That converts the text to CR LF after reading it through Clipboard::Incoming. I am switching them to Clipboard::Incoming, which reads another program's X11 selection directly, falls back to Qt otherwise, and leaves line breaks as they arrive. Since the buffer makes the breaks CR LF as it copies text in, the bytes I hand to SetSelText are probably no longer the bytes that end up in the buffer. The memo gets the same change and passes Capacity() as a limit, so a selection that is too long comes back as Over.

That breaks TextChanged. It counts '\n' in FBuffer.Parts(Offset, Inserted), and I don't want to assume that count always matches how the buffer laid out the inserted text. The line index already knows the answer. Lines.LineOf(Offset + Inserted) - Line is the number of line starts within or just after the inserted bytes, which is exactly what the later arithmetic (LastOld = Line + Breaks - Delta) expects. It also skips scanning the inserted bytes. Tests should cover several cases: inserted text ending in a break, where the new line starts right at Offset + Inserted; pure deletions, where Breaks stays 0; and an edit whose Delta and Breaks are both zero, which must still take the single-line path. A paste of LF-only or CR-only text should repaint every affected line.